The schedule time-line parser needs defined results for two kinds of input it does not clearly handle now. The first is a number of ten or more digits in a week or period field, including leading zeros and values past the 32-bit limit. The second is a weekday character after 周 that could instead start a rewritten form (星, 双) or that is only half of a surrogate pair. Odd exported data should give the same records and error lists every time, never garbage.

The parser turns lines like 周一第4节{第1-8周} into week, day, period and step records, and reports segments it cannot read in two string lists. I have not confirmed how it turns long digit runs into integers, so I need to check that path. A run like 0000000012 should still read as 12. 2147483647 fits in an int, but 2147483648 does not, and I want that end to come out as 0, the same as a failed integer conversion. Inside a period list such as 1,99999999999,5, I want the oversized member not to upset the range, which should stay 1-5. A form without 第 (周日1节{1周}) should keep parsing, with 周日 as day 7. I would rather follow what the grammar reads than add a separate length limit, so that one rule decides these cases and not two.

For weekdays, 星 and 双 could begin 星期 or a 双周-style marker. In those two cases the segment should still produce a record with day -1 and appear only in the second list. If 周 is followed by a character outside the BMP, the code probably looks at a lone high surrogate. That whole segment has to fail, giving the w0-0 d0 p0-0 record and appearing in both lists. The tests should pin each of these records and both lists exactly.